The constant-pool builder keeps its slots as a plain list of optional variant entries. Every Utf8 entry owns its own copy of its bytes, so building from a pool that was read in means copying every string into the builder. The builder should hold its slots in the same compact pool representation the reader uses, so a pool that is handed over can be taken as it is, with its Utf8 bytes left where they lie. De-duplication, lookup and resolution must give the same answers as before, and callers that pass plain slot vectors must keep working.

Today `slots_` is a `std::vector<PoolSlot>` that starts as one empty slot. `from_pool` takes either a span, which it copies into such a vector, or a vector rvalue. The dedup index resolves a bucket ref to a full `raw::ConstantPoolEntry` through `key_of`. `probe` compares whole entries for equality, and `probe_utf8` compares a byte span against a Utf8's `str_bytes`. `build_keys` and `mark_answers_itself` dereference `*slots_[i]` freely. `utf8_entry` hands out a pointer into a `cp::Utf8`. All of this assumes each slot is a fully materialised variant. A compact pool stores a `raw::StoredSlot` of 12 bytes, with either packed fields or an offset and length into a byte buffer, so none of these paths can keep returning references to entries.

I plan to make `slots_` a `raw::ConstantPool` and rework the index around a small `Key`: the entry's stored form plus, for a Utf8, a span over its bytes. `key_for` builds that key from a new entry with `raw::stored_form`. `key_of` builds it from a stored slot using `utf8_bytes`, or from an extra key. `probe` then does one comparison. The kinds must match first. After that a Utf8 compares its bytes and any other kind compares `packed()`. That folds `probe_utf8` into `probe`, since `find_utf8_bytes` can make a key from `StoredSlot::utf8(false, 0, size)` with the bytes attached. It also means `ExtraKey` can hold a `StoredSlot`. Those keys come only from entries with references, so they are never Utf8, and an empty byte span is correct for them. Hashing moves to `pool_key_hash(key.slot, key.bytes)`. I need to check that this hashes a Utf8 key the same way `utf8_key_hash(bytes)` does, or `find_utf8_bytes` will miss.

The alternative is to keep the vector and convert at the boundaries. That would bring back the copy of every string that this work is meant to remove. Keeping the lookups on stored slots also avoids decoding the whole pool just to hash it.

Some points need care. In `build_keys` the second pass decodes an entry with `slots_.entry(...)` only for non-Utf8 slots, since a Utf8 names no slot. I rewrite the references to canonical form in a single pass, collecting `differs` as I go, instead of decoding twice. `mark_answers_itself` uses a small `references` helper that skips Utf8 and decodes the rest. Empty slots, such as index 0 and the upper half of a Long or Double, are checked with `stored[i].empty()`. A pool handed to `from_pool` may afterwards be written entry by entry. So it has to withdraw its offer of the bytes it was read from, or the writer might copy stale bytes through. An empty pool still yields a fresh builder.

The public surface changes too. `utf8_entry` becomes `utf8_bytes` and returns a span that stays valid until the builder changes. `slot_entry` returns a `StoredSlot*`. `slots()` and `take_slots()` deal in `raw::ConstantPool`. The vector rvalue overload of `from_pool` becomes a const-reference overload, and a by-value `raw::ConstantPool` overload does the taking-over. Moves reset the source to `raw::ConstantPool(raw::PoolSlots(1))`. Callers of `utf8_entry`, and of `slots()` as a vector, need updating. One example is the analysis summary reader, which switches to `pool.slot`, `pool.utf8_bytes` and `pool.get<cp::Class>`.

Tests should pin down several things. Adding an existing Utf8, or an existing non-Utf8 entry, to a builder made from a read pool returns the old index. `find_utf8_bytes` and `find_entry` agree with each other. Entries that differ only through duplicate referenced slots still dedupe through the extra keys. Longs and Doubles take two slots. A builder made from a read pool and then edited writes the edit, not the original bytes. A cyclic crafted pool still terminates in `mark_answers_itself`.